The calendar tests cover too little of what the program now makes. Phone calendars are checked only for the 24-hour rota as all-day events. Nothing checks the timed day and night events of the 12-hour rota. Nothing checks how its months are coloured. The TrueType subsets embedded in the PDFs are never checked for soundness. Nothing guards that the form's plain settings still give the same month files as the first release. Nothing checks that a full run prints nothing on the terminal. I want all of this pinned down, so that a regression in any of it fails a test.

Today `phoneCalendars` is built around one case. It always uses 2017 and a default `Rota()`, and it expects 15 files in the output folder. It asserts that every event is all-day and lasts one day, and that the only summary is "Směna X". It then checks each date against `crewOnDuty`. That fits the 24-hour rota and nothing else. The 12-hour preset makes two kinds of events, with different summaries ("Denní – Směna A", "Noční – Směna A"). These events have real times in Prague's zone, and a night runs into the next morning. I want to make the test data-driven by preset and year. The file count becomes 12 plus `request.look.rota.crews` instead of a fixed 15. Whether events are all-day follows from the preset. The test also checks that a time zone is defined exactly for timed calendars. Whole days come out TRANSPARENT, so the person shows as free in shared calendars, and shifts come out OPAQUE. The `crewOnDuty` loop only makes sense for whole days, so it runs only then.

Comparing the first two events' starts and ends against values I work out by hand pins down the timing better than a count can. It catches the night shift's end falling on the following day. It also catches a wrong UTC offset. For this to work, the reading script `support/readics.py` probably has to report the ends, whether a time zone is defined, and the transparency values. That script still needs a look. I also check that each UID carries `-<crewName>@`, so UIDs stay per crew as well as unique.

For the month PDFs under the 12-hour rota, I sample the ink at the centre of the upper and lower halves of a day's box. Day shifts sit above nights. With `myCrew` unset, crews A, B and C map to cyan, magenta and yellow, and D has no colour. For the rows covering 1 to 4 January 2027 I worked the pattern out by hand. The rows with `myCrew` set to B cover one day off, one day shift and one night, plus 31 March, to show the pattern holds later in the year. This relies on sampling helpers such as `colorAtMm`, `dominantInk` and `boxOf`. Whether they already exist in the test support needs checking.

Font soundness belongs with the support code rather than this file. There, `fontProgramProblems` runs a fontTools script and returns one list of problems per embedded program. In this file I wrap it so that every test that embeds fonts also checks them. When python3-fonttools is missing, a test that failed would punish machines without it. So in that case I only warn. When fonttools is present, the count matters too: exactly one program where the font is TrueType, none otherwise.

For stable output, the alternative is asserting a handful of features, but that would miss small drift. Reference PDFs in tests/data are stricter. I mask only the creation timestamp (`D:` plus 14 digits) and the 32-hex-digit identifier derived from it. The rest must match byte for byte. The cases cover six-column January, March, and text-only with oversized numbers. The crew colours set in that test have to match the first release's settings.

For the quiet run, I flush stdout and point file descriptor 1 at a temporary file with `dup` and `dup2`. I then run a year with labels, holidays, the year sheet and the wallet card, and restore the descriptor. Flushing before each switch keeps buffered output on the correct side of the swap. This captures stdout only. stderr, where `qWarning` goes, is left alone. It needs `<unistd.h>`, `<cstdio>` and `QTemporaryFile`.